WebDAV requests created on the neon session are released by hand with ne_request_destroy at the end of each operation, so any early return that is added between creating and destroying a request leaks it. Make request ownership automatic, so that every exit path releases the request. Behaviour on success and failure, including GET's connection close after a broken read, should stay the same.

Right now CreateRequest hands back a raw ne_request_s pointer, null when not connected, and each caller must remember to call ne_request_destroy. GetOnce does that after its status handling, and it must happen before it calls ne_close_connection when the body read broke. Put destroys the request straight after Dispatch. Put also passes the result of CreateRequest to ne_set_request_body_provider without a null check, which probably needs a look. The structure already invites leaks: any new return between creation and destruction forgets the cleanup. I'll make CreateRequest return a std::unique_ptr with a small deleter, RequestDeleter, that calls ne_request_destroy. Wrapping it locally at each call site would also work, but changing the return type forces every caller to take ownership.

In GetOnce I keep the owner plus a raw alias. I call reset at the same spot where destroy used to run, so the request is still freed before the connection is closed, which keeps that ordering. In Put the request is destroyed at scope exit, after close(fd) and the failure notes, instead of right after Dispatch. That looks harmless, but neon might care, so it is worth a look. The deleter need not tolerate null, because unique_ptr does not call its deleter for a null pointer. Other callers of CreateRequest, such as CopyOrMove and whatever else uses Dispatch, need the same conversion, and the header needs the memory include. Tests should run GET and PUT through success, error status and cancellation, and check that the broken-read path still closes the connection.